The guard that turns unreadable or overly nested JSON into a null value exists only as a wrapper in the macros code. Any other caller of the shared profile JSON reader or parser can still get an exception. Every caller should get null instead, from one shared place.

Today `read_document` and `parse_document` in the macros namespace wrap `profiles::read_json_file` and `profiles::parse_json` in a try/catch and return a null `Json::Value` on any `std::exception`. Their comment explains why: jsoncpp throws when nesting goes deeper than it allows. The protection therefore depends on which name a caller happens to use. `MacroList`, `ShootData`, `macro_document_from_rows` and the fuzz targets go through the wrappers, while code calling the profiles functions directly gets none of it. I would rather have `read_json_file` and `parse_json` make that promise themselves. That means moving the catch into them, which still needs doing in their own file. It is better than keeping a second, guarded pair of names that someone could forget to use.

Once that is done, the two wrappers and their declarations go. So do the `<filesystem>` and `<exception>` includes they needed, and JsonFields' dependency on JsonFile. Every caller switches to the profiles names and includes JsonFile.h instead of JsonFields.h where that was the only reason for it. A test should pin down the cases the old comment named, each returning null rather than throwing: a deeply nested document, an empty file, a missing file and non-JSON text. The fuzz targets now call `parse_json` directly, so they also exercise the no-throw path.